Each file reader keeps its own copy of two pieces of logic. One maps error text such as "#DIV/0!" or a binary error byte to a cell error. The other appends a string to the workbook's shared string table and enforces the string limit. The copies have already drifted apart. The ODS reader's table omits "#GETTING_DATA", and the "too many strings" messages are worded differently from reader to reader. I want one definition of the error names and codes and one way to add a workbook string. Then every format decodes errors the same way and hits the limit with the same failure.

In this worksheet reader, `errorCode` walks a fixed table of eight error strings and returns `CellError::NA` for anything it does not recognise. The private `addString` helper checks `context_.workbook.strings` against `limits::maxStrings`, calls `fail` with "more than N strings", and otherwise pushes the text and returns its index. The formula parser holds a close copy of the error table, and the ODS table reader and the two binary sheet readers each hold close copies of both pieces. Some of those copies differ in small ways that nobody ever decided on.

The table belongs next to `CellError` itself, so I am putting a name lookup, `cellErrorFromText`, in a shared error-names header. It returns an optional, so every caller chooses its own fallback. This file keeps its old behaviour by writing `.value_or(CellError::NA)`. The ODS reader keeps its "Err:5xx" aliases in front of the shared lookup, because those belong to that format alone. The parser can iterate `cellErrors` and use `errorText`, so it no longer holds a second table. String insertion moves onto `Workbook::addString`, with a `tooManyStrings` throw kept out of line. I chose that over a shared free helper taking the context, because the string table and its limit both belong to the workbook.

One behaviour changes on purpose. The limit failure now comes from the workbook as a damaged-file `ReadError` with the text "... strings in the workbook", not from this reader's `fail`, which probably added the cell location. I still need to check that no test matches the old wording. Every other case has to stay the same. An unknown error text still becomes `#N/A`. Inline strings, inline values and unparseable dates still become text entries. Error matching here stays exact, and only the parser compares case-insensitively on a prefix.

Tests should pin down the following. Every one of the eight names maps round-trip through `errorText`. An unknown text such as "#FOO" still reads as `#N/A`. Exceeding the string limit raises the damaged-file error. The ODS "Err:502" still reads as `#VALUE!`.